When a controller reset drops an I/O queue while an NVM command is still outstanding on it, the waiting runner aborts with the generic "Unexpected Internal Error". A user cannot tell that apart from a real internal fault. The runner should instead report that the command was aborted by a controller reset. This should hold for every runner that waits on a completion queue, and the admin queue should keep its current behaviour.

Today PollFailure is a template in the header. It takes a callable that processes completions and maps any negative result to "Unexpected Internal Error". AdminCmdRunner passes a lambda that calls ProcessCompletions(input_.qid). NvmCmdRunner passes its own lambda that calls ProcessIoCompletions on the queue manager. GenericCmdRunner does not use PollFailure: it calls ProcessCompletions directly and hardcodes the same message.

When the queue vanished under a reset, nothing distinguishes that case from a real internal error. To give a better message, the poll needs the queue id, not an opaque callable. So I'll make PollFailure take the qid, have it call ProcessCompletions itself, and move its definition into the source file. A separate CompletionFailure(qid) classifies the failure. It returns the reset message only when the qid is nonzero, the controller context exists, the queue manager no longer reports the id as valid, and the reset controller is not idle. Everything else, including the admin queue, stays "Unexpected Internal Error". The null check on the context matters, because the attachment may be gone. GenericCmdRunner should use CompletionFailure too.

The test should leave a read outstanding by dropping it with a fault rule, then run a reset. Stepping the pending runner should then yield exactly "Command aborted by a controller reset". Afterwards the test clears the faults, since the drive may not have fetched the read before the reset.